MBMVC2Preamp and MBMVC3Preamp each define their own copy of connectTube: the same bounds check, then connecting tube N to a shared tube table set. Each new preamp would need a third copy. Every CRTP preamp should get this from the common base, so the copies cannot drift apart.

Today each preamp declares connectTube in its header and defines it in its source file. Each body checks tube against 0 and numTubes, then calls connectTable on *tubes[tube]. Only the doc comments differ ("0..3" against "0..5"), and the behaviour is the same. The CRTP base already reaches the derived Chain for its request bits, so it is the natural home. I will add numTubes and a tubes array of Tube2TableReaderPCA pointers to the contract written in the header comment. Then a single connectTube in the base can static_cast to Chain and index tubes[tube]. Out-of-range indices, including negative ones, stay silently ignored.

Putting this in a free helper would have been the other option. But callers already use preamp.connectTube, so a base member keeps their code as it is. Because of the static_cast, numTubes and tubes have to be reachable from the base. If they are private in either preamp, that preamp probably needs a friend declaration or a public member, and I still need to check that. Separately, expectInstalls and nothing are moving from the MBMVC2 test file into the shared test header, which makes nothing an inline variable. Tests should pin that connecting each valid tube index works for both preamps, and that indices -1 and numTubes are no-ops.